When the topic picker is shown over the card list, the card list shows through the picker's empty area below its last row. The list's marks and its toolbar stay visible there. The picker should cover the whole screen with an opaque background, so the list behind it does not leak through.

Right now `viewDidLoad` on the topic picker only sets up row sizing: the automatic row height and an estimated height of 60. It never sets a background on the table view. The filled rows draw over the list, but the empty space below them seems to stay transparent. The card list's marks and toolbar, presented underneath, show through there. The fix is to give the table view an opaque background. I'm using `Color::systemBackgroundColor()` so it follows the platform's light and dark appearance instead of a hard-coded white. That needs the Color header included.

I could instead hide the underlying list's toolbar while the picker is up. That only covers one symptom, because the marks would still bleed through. Setting the colour on the table view itself covers every case, including short lists where most of the screen is empty space. Existing cell backgrounds are probably unaffected, though that is worth a look. A test should check that after `viewDidLoad` the picker's table view has the system background colour.